Which window shows which page of a lab work is hard-coded as page-number ranges in several places: the question window, the manual window and the walk test. These copies can drift apart, so a wrong range sends the walk to the wrong window. The page-to-window mapping should be stated once and every window's navigation should follow it.

Today QuestionWindow::forwardClicked treats pages 24 to 27 as its own, and backClicked treats 23 to 26. mUkaz hands over to the manual only when going forward to 28 or back to 22. ManualWindow keeps its own isManualPage ranges and a per-direction switch over 3, 11, 21, 23, 27 and 29. The test carries a third copy in windowOf. Each copy restates the same layout, so changing one without the others breaks the walk. I want a single table that answers which window kind shows a page, and empty for a page outside the work. WindowKind moves alongside that table, out of the walk header.

In the question window, forward and back stay on this window exactly when the new page maps to Questions. mUkaz hands over to the manual when the new page maps to Manual, because the pages on either side of the questions are manual pages. I'll check that those neighbours really map to Manual in the table; otherwise leaving the questions would go nowhere. The manual window needs the same rework, including returning to the start window after the last page. The test should check the table page by page for both labs, and check that walking forward and back through both labs shows the expected window at every step.